Setting up a new Lua call frame is written out twice, once in the generic precall path and once in the interpreter's inline Lua-to-Lua call fast path. The two copies must stay identical by hand. One shared frame setup is wanted, with unchanged call behaviour, so future frame fields cannot drift between paths.

Today luaD_precall and the VM's in-place call path each do the same work. They compute base as func + 1 and cut L->top back to base + numparams when extra arguments were passed. They fill base, top, savedpc, nresults, tailcalls, isLua, yielded and entry on the new CallInfo, set L->base, nil-fill from L->top up to ci->top, and then raise L->top to ci->top. Precall skips the truncation for vararg protos, where AdjustVarargs(L, numparams, func + 1) runs first. I'll move this into luaD_enterluaframe(L, func, p, nresults). It works on L->ci, which each caller has already advanced: NextCI in precall, which can probably grow the CallInfo array, and ++L->ci behind the end_ci guard in the VM. Precall keeps the AdjustVarargs call before the helper. The VM then reads base back from ci->base.

The open point is the top truncation. If the helper always truncates, I still need to confirm that this is a no-op after AdjustVarargs for vararg functions, or else skip it when p->is_vararg. Tests should cover calls with too many arguments, too few (parameters and locals must read nil), vararg functions given surplus arguments, and recursion deep enough to grow the CallInfo array.